The multi-session soak test will not build on Windows. It relies on POSIX-only calls: pipe2 with O_CLOEXEC, F_SETPIPE_SZ through fcntl, and open with O_CLOEXEC. The rest of the CLI and its tests are becoming portable to Windows, so this soak test should build and run there as well. Its seeded, reproducible behaviour on Linux should not change.

Right now LaggingReader makes its pipe with ::pipe2(fds, O_CLOEXEC) and then shrinks the write end with ::fcntl(write_fd_, F_SETPIPE_SZ, 4096). The small buffer makes a slow reader push back on the writer quickly. RunPlan opens the JSON output file with ::open and flags that include O_CLOEXEC. None of this exists on Windows, and those calls are the only reason the file includes fcntl.h and unistd.h.

I'd rather not scatter #ifdef _WIN32 through the test. I'll send both operations through a small shared helper header, tests/support/test_pipe.h, with test::MakePipe and test::OpenForWriting. Other tests can use it too, and each platform's differences live in one place. MakePipe has to keep the 4096-byte pipe size on Linux itself. Otherwise LaggingReader loses the back-pressure it exists to create, so I should check that the helper does this. On Windows the closest match is probably a pipe created with a small buffer. OpenForWriting takes a std::string, and I need to confirm it truncates, creates with 0600 where that makes sense, and returns -1 on failure just as open did. The soak runs with fixed seeds should still pass unchanged on Linux.